The page checker in the print tests assumes every printout starts at data row 0. When a printout is asked to begin further down the grid, so that it covers only a later run of rows, the checker still expects rows 0 through Rows - 1. It cannot verify such printouts. It should accept a starting row and check that exactly that run of rows appears, once each and in order.

Right now TModel only carries Rows, and CheckPages builds its expected order as 0 through Rows - 1. The per-cell count loop also walks Row from 0 to Rows. So any print that begins at a later data row fails both checks even when its output is correct. The row indices on the pages stay the grid's own source rows, not ones renumbered from zero. The simplest fix is to give the model an offset and leave the rest of the model as it is. A field defaulting to 0 keeps every existing test's meaning unchanged, so no current caller has to set it. I keep Rows as the count of rows from the start, not an end index, so the expected order becomes FirstRow + R and the cell loop runs from FirstRow to FirstRow + Rows.

Edge cases: with FirstRow 0, everything behaves exactly as before. With a nonzero start, rows before FirstRow must not count, and they won't, since CellCount is only read inside the range. Whatever builds TModel from the settings probably needs to fill in FirstRow when a start row is set; that still needs a look. A test should print from a middle row and confirm the checker passes. Ideally it should also fail when a row before the start leaks onto a page.